A job's status window hears about reset records and status changes, but it is never told when waiting for a call ends (answered, failed or aborted) or when the whole job finishes. The window needs both notifications so it can react to the final outcome.

Today the block can post a reset-record message and a status message (id and value) to its window. Nothing signals the end of a call wait or the end of the job. The window would have to poll the block to learn either outcome. I am adding two posting functions next to SetJobStatus. One carries the call-wait result: kCallAnswered, kCallWaitFailed or kCallWaitAborted. The other says the job is done, with the final result left in the block. The job-done message must be posted after every other message of the job, so the window has already seen the last progress record when it arrives.

The existing test should pin down several things. A call-wait-done message arrives with id 1327 and carries the result. A job-done message follows with id 1326, in posting order. Once the window is reset, PostResetRecord still returns false. Posting job-done with no window should simply do nothing and must not crash.